The digit-row scanner's exact acceptance rules have no tests. Those rules are the number of template pixels a glyph must match before it is read, the stricter bar for 7 and 1, and the order in which templates are tried when more than one would fit. Without tests, a small change to a threshold or to the try order could shift which lots are read, or drop rows, and nothing would catch it. I want tests that fix these rules at their exact boundaries, so any change to them is deliberate.

As I understand the scanner, a glyph of 660 pixels is read as a digit when at least 561 of them agree with that digit's template, or 594 for 7 and 1. Templates are tried in the order 0, 9, 8, 7, 6 and onward, and the first one that accepts wins. A row where any digit fails is dropped. The existing tests cover near-duplicates and pages with nothing listed, but no test sits exactly on these numbers. I want cases one pixel either side of each boundary. I'll write the numbers in a comment above the test, because the test is now what specifies them.

For the thresholds I build a table of cases. Each case stamps a sharp row at y 900 with stampSharpRow, then inverts the first `flipped` pixels of one glyph, line by line, from S plus kOffsets[position]. Every inversion turns one agreeing pixel into a disagreeing one, so 99 flips leaves exactly 561 agreeing and 100 leaves 560. 66 and 67 give 594 and 593. I check '2' at position 3, '1' at position 0, and '7' and '6' at position 5. The '6' case shows that only 7 and 1 carry the stricter bar. The failing case expects an empty Lots, since the whole row is dropped. One thing to check is that a glyph damaged this way is not picked up by some other template instead. Since the flips sit at the top lines and the numbers are at the limit, I expect no other template accepts it, and the expected results would show it if one did. SCOPED_TRACE names the row, position and flip count so a failure points at the exact case.

For the order, I copy template 0 into slot 6 and template 8 into slot 2, then stamp "161230004" with that set. The stamped 6 and 2 now each match two templates perfectly. Since 0 is tried before 6 and 8 before 2, the expected read is "1 0183 0004". This pins the order on both sides without exposing it directly. No production code changes with this.